The configuration checker judges "file_size_max" values with its own reading, and that reading disagrees with what the service actually applies. It rejects "+20M", and it rejects digits grouped the way many users' locales group them (such as "1,024K"), even though the service accepts both. The checker should accept and reject sizes exactly as the service does, so that its report can be trusted.

Today `VornService::calculate_file_size` reads the text with an `istringstream`. That stream takes the global locale, so a grouping locale makes it accept "1,024". The function refuses a leading "-", extracts a `std::uint64_t`, and rejects 0 and overflow. It then reads one unit letter through `unit_shift`, which lives in an anonymous namespace in the service file, and rejects shifts of 64 or more and values that would not fit. The checker has a hand-written copy that scans ASCII digits only and looks the unit up in "BKMGTPE". So it refuses a "+" sign that stream extraction accepts, and it ignores locale grouping. I could patch the copy to handle both, but two parsers will keep drifting apart.

Instead I'll put one parser in `VornConfig` as a static function that returns false for unusable text, and move `unit_shift` beside it. `calculate_file_size` then just maps false to `default_file_size`. I'll fold the unit check and the overflow check into one condition. The parser takes a locale argument that defaults to `std::locale()`, so the service keeps using the global locale while a test can supply a grouping locale without touching global state. The header needs `<cstdint>`, and the source needs `<limits>`.

On failure `bytes` must stay untouched. A test should pin down four cases: "+20M" gives 20971520; "1,024K" under a grouping locale gives 1048576; the same text under the classic locale fails, because "," is not a unit; and "-1K" fails with `bytes` still 0.